When vantrel fails before any printer action — no printer found, nothing at the chosen --printer path, or a damaged or missing backup file — the --json object carries no cause, and with --all and no printer it also prints a stray "[]". Scripts cannot tell why it failed. Every such failure should be one JSON object whose cause says what was looked for and what was found.

Today Invocation::Fail takes only a status and a text, and WriteJson writes a null cause when there is no outcome. The device search in PrinterSession::Find treats a USB error and an empty result the same, so the object says nothing about why. In ForEachPrinter an empty search under --json also prints "[]" before the failure object, so standard output holds two values. I want Fail to take an optional FailureCause and pass it through an empty ActionOutcome. Then WriteJson can always take a reference, and the null-pointer branches go away. In this header I declare NoPrinterCause, which builds that cause from the listing result, the interfaces present and the chosen path.

The cases are these. If the listing fails, the cause is a Usb kind carrying that result. If nothing is present, it is NoPrinter with "found no printer interface". If a path was chosen and other printers are present, it lists what was found instead. For --all the chosen path is nullopt. The "[]" goes. Diff's --json has to set invocation.json too, so its file failures come out as objects. Tests should check the cause kind and the start of the summary for damaged and missing files and for each no-printer case.